Once the control connection is encrypted and the server agrees to protect data (PROT P), downloads, uploads and directory listings still have to travel over TLS. Today the data socket is plain, so the transfer either fails against servers that insist on protection or moves file contents in clear. Every data connection should carry TLS that resumes the control connection's session, and an upload should end cleanly, so encrypted FTP works for files and listings as well as commands.

Today DataChannel holds only a listening descriptor and a data descriptor. The transfer code calls ::recv and ::send on dataFd directly and closes it with CloseFd. When a call returns EAGAIN, the loop waits for POLLIN on a download and POLLOUT on an upload. With TLS that assumption no longer holds: a read can need the socket writable and a write can need it readable. So I am putting an SSL pointer on the channel and adding Receive and Send wrappers. They pick between TlsRead/TlsWrite and the plain calls, and they report through an out-parameter which poll events the caller should wait for. ReceiveToFile, ReceiveListing and SendFromFile then pass those events to Stalled or Wait instead of a fixed POLLIN or POLLOUT. I prefer this to spreading SSL checks across every loop, because only the channel knows whether TLS is in use.

Close frees the TLS object before closing the descriptor, and the destructor uses Close. Callers that used to call CloseFd(channel.dataFd), in GetFile, GetDir and probably PutFile, have to switch to channel.Close(). Otherwise the SSL object leaks or is later freed against a closed fd. EndSending sends the close notice and then shuts down the write side, so the server can tell a complete upload from a truncated one. sendfile skips this process and so cannot work under TLS; uploads over TLS have to use the buffered path. Tests should check that PROT P downloads, uploads and listings work against a server that requires session reuse, that an upload ends with a close notice, and that a read stalled on a handshake-driven write does not hang.